Constants across the project carry a leading "k" prefix: the check-kind count, the store's schema text and version, the column lists, and the report test header. Other names in the code do not use that prefix, so the style is inconsistent. The wanted outcome is that these constants are named like everything else, with no "k" prefix. Every use should follow the new names, and behaviour should not change at all.

The check-kind count is declared in the checks header as `kCheckKinds = 6`. It sizes `RowRecord::checks` and the `checkColumns()` table, and it bounds the loops that fill sample records in the test support code and in this check store test. That test uses it as a loop bound when building a `RowRecord` and in two size assertions on the stored checks. The store's translation unit has its own `kSchemaVersion`, `kSchema` and `kColumns`. The report code has a `kColumns` array, and the report program test has `kHeader`. I'll drop the prefix everywhere, giving `CheckKinds`, `SchemaVersion`, `Schema`, `Columns` and `Header`. Wrapping the names in a different scheme would just trade one convention for another.

This is a pure rename, so the values, the SQL text, the column order and the array sizes all stay identical. The two unrelated `Columns`, one in the store and one in the report, each live in their own anonymous namespace, so they don't clash. In this test file only the three references to the count change, and nothing else in it needs touching. I still need to search the whole project for leftover `kCheckKinds` and the other old spellings. Any missed reference is a compile error, not a silent bug. No new test is needed. The existing assertions that `checks.size()` equals the count, and the round-trip of per-day cells, already pin the behaviour, and they must keep passing unchanged.